Process numbers that clerks type ("25/2019", "120170/17", "201712") are split differently by the commitment, contract and procurement exports. The contract export even deletes year-like digits from inside the number itself, so "120170/2017" comes out mangled, and the commitment export keeps leading zeros ("000012"). I want every export to read a process number the same way: the number is the digits before the slash without leading zeros, and the year is only what follows the slash.

Right now `processoLicitatorio` cuts the text at the slash. It keeps the number raw, leading zeros and all, and only widens a two-digit year with "20". CON then runs the number through `processoDoContrato`. That function zero-pads it to at least eight digits and uses `semAno` to erase any occurrence of the exercise year or one of the two before it. A number like 120170 holds "2017" and loses it, and "201712" with no slash loses its digits too. The administrative process of a direct contracting goes through `semAno` as well. The root problem is guessing a year from inside the number. I'll trust the slash instead: one shared splitter in the monthly common module that every family can call. It takes digits with `Peganumero` on each side, strips leading zeros but keeps a single "0" for an all-zero number, and turns two-digit years into the 2000s. I'm not patching the guessing loop, because no range of years stops it from eating real digits.

Then `processoLicitatorio` keeps only its blank and empty guard and delegates. `ProcessoLicitatorio` moves to the common header. `processoDoContrato` loses its exercise parameter, and `processoRegistrado` splits `nproli` the same way. The procurement key `chaveDoProcesso` probably has to follow too, so I still need to look at it. The test should pin a table of cases: "25/2019", "120170/2017", "201712/17", "000012/18", "201712" with no year, "000000/18" giving "0", "/18" giving an empty number, empty text, and "Nº 31-A/2018" giving 31 and 2018. It should also keep the nullopt cases for empty text and a leading blank.